Recurring components (events, to-dos, journals) cannot yet be expanded into their instances. Their RRULE, EXRULE, RDATE and EXDATE properties are stored but never gathered into a recurrence set. Expansion over a period is wanted so callers can list occurrences. An overridden instance should fall back to its master's recurrence data.

Today the component base offers typed loaders for a single period, duration, date-time, text or integer, and CICalendarComponentRecur overrides each one to fall back to the master. Nothing reads the recurrence properties into a CICalendarRecurrenceSet. Unlike the other loaders, these properties can appear many times, and RDATE/EXDATE values can each hold several date-times or periods and carry a TZID. So I am declaring two loaders that append to a set instead of filling a single out-value. The bool argument picks the inclusion or exclusion side, so that RRULE/EXRULE share one loader and RDATE/EXDATE share the other. Each loader returns true when the name is present, and the recur subclass can then fall back to the master exactly as it does for the other loaders.

The base needs only a forward declaration of the set class. Its implementation iterates equal_range and dynamic_casts to the recurrence value. It probably also needs the multi-value class for the date lists. Tests should check that repeated properties all land on the right side. They should also check that a TZID reaches each date, that PERIOD values go to the period lists, and that an override without its own rules inherits the master's.